The match scope used by rule matching has become one large object. It mixes the ancestor path with its per-level sibling lists, the stack of active evaluations with its cut counting and match number, the outcome memo, the utility answers and the work budget, all behind one flat set of methods. Callers such as the nth-child matcher reach into all of it at once. That makes it hard to see which state a matcher depends on, and hard to bound and test how much memory the memo keeps per node. The scope should be split into separate parts, each owning its own state. Matching behaviour and work accounting must stay exactly as they are.

Today match_nth_child and collect_matching_siblings call MatchScope for everything. They use scope.ancestors_of and scope.path_node to find the parent on the ancestor path, and scope.path_siblings(at) for the remembered sibling lists at that level. They use scope.match_number, scope.cuts, scope.recall_dependent and scope.dependence_since for the cut bookkeeping, and SearchLevel is built from the whole scope. The static helpers MatchScope::cut_context and MatchScope::in_cut_context also sit on the scope even though they only concern how a cut outcome is keyed. Nothing here is wrong in behaviour. The problem is that the ancestor path, the evaluation stack and the memo are tangled in one type, so no one part can be reasoned about or measured alone.

I am splitting MatchScope into parts that it exposes by accessor. path() holds the ancestor path and the lists at each level. stack() holds active levels, cuts, the match number and dependence. memo() holds remembered outcomes, and utility_answers() holds the utility answer table. The scope itself keeps spend_work and the work budget. The cut-context helpers move to OutcomeMemo, since they describe when a memoised outcome may be reused. keying_with becomes a free function next to the capture bindings, and the same move takes copy_bindings and replay_captures out of the utility code. I prefer this to adding yet more forwarding methods on MatchScope. Forwarding would keep the flat surface and hide which part a caller actually touches. Explicit accessors make the dependence visible at every call site.

In this file the change is mechanical, but a few spots need care. The ancestor lookup walks down from the root and may spend work. With the budget no longer implicit, path().ancestors_of takes scope.work_budget() explicitly, so the charge stays where it was. SearchLevel now wants only the stack, which is all it uses. The re-check after building the list compared at against the path size and the path node's id with the parent's id. I am folding that into path().still_holds(at, parent.id()). It must keep both conditions, because the tries of ofRule can shrink or move the path, and an out-of-range index must not be read.

The cut handling has to keep its exact order. A cut memo left from another match number is erased and the loop index stepped back. A cut memo whose captured context differs is skipped. A cut memo whose recorded dependence no longer holds, now asked through stack().recalled_still_holds, is erased too. Only when cuts changed during the collection do I ask OutcomeMemo::cut_context for a context. If that returns nothing, nothing is remembered. I must not turn any of these into silent keeps, or a stale list could answer in a later match.

Other callers change in the same way. The search code calls scope.memo().remember_since and scope.path() for the parent and neighbour lookups. The utility code goes through utility_answers().answers, stack().note_hit and note_cut, and memo().replay_remembered, which folds the old recall-then-replay pair into one call. Any remaining user of the old flat methods needs a look so that the scope's old interface can go entirely.

Tests should pin that results and work spent stay the same. The existing worst-case rule tests should pass unchanged. A scan's work should be measured end to end, and the memory the memo keeps should be checked against a per-node bound, and against a bound for a match under a long list capture. That way the new separation pays off in something testable.